The form currently builds and wires the whole programming sequence itself: serial port, timeouts, program image, every step and the CPU info report. That logic cannot be driven or tested without the form. It should run independently, with the form only forwarding ticks and button clicks.

Right now the TForm1 constructor builds a lot: the timeout, the port, the shared context, the program image and every step object, plus the sequence with its lambdas. One of those lambdas calls WriteCpuInfoReport with host_ and records cpuInfoReportLost_. Timer2Timer also carries a reentrancy guard, because a message box shown inside a tick keeps the timer running. I want one job object to own all of this, built from the window side, the clock and the device. The form then only forwards Tick and StartOrAbort, and fills the port list from job_.port().

Several details have to carry over into the job. The tick guard must go with it. So must the reset of cpuInfoReportLost_ before loading the control program, the fill of the image's memory with 0xFF and its block flags with 0. The line-lost wait condition on the timeout has to move too.

WriteCpuInfoReport should take the narrow window interface the job uses, not WindowHost. The test fixture therefore has to expose a window, and the report tests pass fx.window. Those tests should still check, through fx.host.events, that the window reaches the host. In particular, a folder that cannot hold the file is still skipped with no events.